The evGW solver cannot be interrupted promptly. A user who presses Ctrl-C or otherwise asks for cancellation during a long evGW run has to wait, possibly for many cycles. The run should stop soon after cancellation is requested, both between cycles and within a cycle.

In solve_evgw, the outer loop runs k from 1 to c.max_cycle. Each cycle rebuilds the self-energy from either the starting energies e or E_old, fits the Padé coefficients, then walks every orbital p in n_mo to solve for the quasiparticle energy, either linearized or iteratively depending on c.qp_solver. Nothing in either loop checks for a cancellation request, so a request is only honored after solve_evgw returns. With many orbitals and cycles that can be a long time. The project probably already has a cooperative polling facility in common/interrupt.hpp that raises or unwinds when a signal has been received. I'll include it and call interrupt::poll() at the top of each outer cycle and at the top of each per-orbital iteration.

Polling per orbital is cheap next to a Padé evaluation and root search, so checking that often is fine. Polling only per cycle would still leave a long wait when n_mo is large. I'm relying on the unwind to leave no half-written state outside the function. E and Z are only replaced after a cycle, and E_new and Z_new are locals, so that should hold. The more costly self-energy build between the two poll points may need its own checks, which I still need to look at. A test should set the interrupt flag before the call and check that solve_evgw stops instead of finishing all c.max_cycle cycles.